The knowledge of which key binding and which held flag belong to each player control (up, down, left, right, bomb) is written out three separate times: in the battle key-down handler, in the key-up handler, and in the routine that releases controls whose keys are no longer down. Any new control or reordering has to be repeated in all three places, and a miss would leave a player stuck walking or unable to act. I want that mapping stated once and shared by all three, with the game behaving exactly as it does now.

Today `BattleKey` and `KeyUp` each loop over both players and run five separate `if` tests against the fields of `battle_.keys[i]`, calling `Press` or `Release` with the matching `Control`. `ReleaseControlsNoLongerHeld` builds its own local array on every pass, copying each player's `holdUp`/`holdDown`/etc. flag and the bound key into a small anonymous struct. It then releases any control that is held while its key is not set in `keysDown_` and it is not marked in `heldFromOutside_`. These are three copies of one table, in the same Up, Down, Left, Right, Bomb order, with no link between them.

I plan to put the table at file scope in an anonymous namespace: one entry per control holding the `Control` value, a pointer to the `KeyBinding` member, and a pointer to the `Player` bool member. Member pointers let the table be `constexpr` and independent of any particular player, so all three routines can index it with `battle_.keys[i].*slot.key` and `battle_.players[i].*slot.held`. The other option the existing code suggests is hoisting its per-call struct of copied values. That still needs to be rebuilt per player and cannot serve the key handlers cleanly, which need the binding but not the flag.

The order matters, so I keep it identical. The handlers test a key against the controls in this order, and since the tests are independent `if`s, a key bound to several controls, for one player or both, presses or releases every one of them. That was already true, and I'll state it in a comment on `BattleKey` so nobody "fixes" it into an else-chain. The Esc handling after the loop is unchanged.

One subtle difference is in `ReleaseControlsNoLongerHeld`. The old code snapshotted each player's held flags before releasing any of that player's controls. The new loop reads each flag at the moment it tests it. If `Release` for one control ever changes another control's held flag, the outcome could differ. I need to look at `Release` to confirm it touches only its own control's flag; I expect it does, in which case the two are equivalent. I'll also split the condition into named `held` and `stillDown` values so the release rule reads plainly. Nothing outside this file should need to change, as long as `Player` and `KeyBinding` keep these members public.

Tests should pin down that each of the five controls is pressed and released for both players through its own binding. A single key bound to two controls should press and release both. `ReleaseControlsNoLongerHeld` should release a held control whose key is up and not held from outside. It should leave alone one whose key is still down, or one flagged in `heldFromOutside_`. It should also leave alone a control that was never held.